After a hub's settings are edited through the device tree's "edit hub" action, the tree keeps showing the old hub's contents and does not reflect the new data source. Editing a hub should refresh the tree the same way adding a hub does, so it shows what the hub now provides.

In BuildActions, each dialog action goes through the local `dialog` helper. Its first boolean appears to decide whether the tree is rebuilt after the dialog succeeds. The comment says new lines come in through the line-added notification and a new hub rebuilds the tree. So acHUB_Add passes true, but acHUB_Edit passes false. An edited hub effectively replaces the old data source. Nothing tells the tree to rebuild, so it keeps showing stale nodes.

The smallest fix is to pass true for acHUB_Edit, the same as acHUB_Add. I'll keep the second argument at true, since it probably means the action needs a selection. I'll also extend the comment to say that editing a hub is a new source too. The other option is some kind of hub-changed notification, like the one lines use. The helper already supports rebuilding, so that would add machinery for no gain. I still need to check what the helper does when the dialog is cancelled, so that a cancel doesn't trigger a rebuild. A test should edit a hub and check that the tree reflects the new source afterwards. It should also check that acHUB_Del keeps its current behaviour.